The Qt dialogs layer only offers open, folder and colour pickers plus a plain message box. The application also needs a save-file picker, a modal list of one XML file's media entries ("Arquivos do xogo") where double-clicking a row opens that file, and a cancellable progress dialog for long work. Messages too large for the screen, such as long reports or names, currently overflow it and should scroll inside a dialog that fits. All of this must stay scriptable for tests.

Today TQtDialogs implements the three Execute overloads, ShowMessage, OpenWithDesktop and OpenUrl, and ShowMessage is a single-OK box that grows with its text. I am adding new entry points to the TDialogs interface: a save Execute, ShowGameFiles and ShowProgress. TQtDialogs has to override each one, and the scripted test double needs matching versions. That double records what was shown and answers from queues. Its progress view marks itself cancelled after a set number of updates, so cancel paths can be driven without a GUI. As with the open and colour pickers, I keep Qt-side setup in free functions so tests can inspect the widgets without calling exec. That means ConfigureSaveDialog fills a QFileDialog. MessageDialog and GameFilesDialog return the dialog they build as a unique_ptr<QDialog>, and the override only runs it. GameFilesDialog takes a std::function so a double-click can be observed. That is why this header needs QDialog forward-declared and includes for functional and memory.

For the message box, I measure the QMessageBox's sizeHint against nine tenths of the screen's available size. If it fits, the box is returned unchanged. If not, I build a dialog with the same caption, icon and OK button and a read-only scrolling QPlainTextEdit. The text is shown as plain text, so markup in file names is not interpreted. Tests should pin down several things. A short message stays a QMessageBox, and an oversized one becomes the scrolling dialog. Save configuration honours the filter, directory and file name. The chosen name comes back with native separators. A double-click reports the row's path.